The room check before a render undercounts what a local farm needs. With no strip count given, it assumes two POV-Rays run here, but the farm actually starts one for each processor. It also treats every rendered image as 16-bit. Small amounts print as "1 MB" even when they are only a few kilobytes. Temporary files left behind by an earlier interrupted write sit next to the output and are never cleaned up. The check should match what really runs, sizes should read sensibly, and stale temporaries should be removed before a new image is written.

Today `Render` works out how many POV-Rays share this machine as 1 without a farm. With a farm it uses `options.farm->strips` when that is positive and otherwise 2. It passes that number to `CheckRoom` only when the engine is local, and passes 0 otherwise. `RunOnFarm` makes a different choice: with no strip count it uses `std::thread::hardware_concurrency()`, floored at one. On a machine with many processors the room check therefore assumes far fewer simultaneous renders than actually start. Each render writes its own image and may keep a buffer file, so the disk and memory estimate comes out too low exactly when it matters.

The fix is to have a single place decide the strip count and call it from both sides. I'll pull the expression out of `RunOnFarm` into a small `StripCount(const FarmOptions&)` and use it in the `renders` calculation. That calculation becomes 1 without a farm, `StripCount` for the local engine, and 0 for other engines, because they run POV-Ray elsewhere. This beats adjusting the literal 2, because any later change to the default cannot drift between the two uses again.

The planner should also know when a render is split into strips. I'll set `facts.strips` from whether a farm was asked for before calling `PlanRender`. That is probably what lets it pick the rendered file's format. The rendered file is then no longer necessarily 16-bit, so the names change with it: `PpmRows` becomes `RenderedRows`, `PpmIsWhole` becomes `RenderedIsWhole`, and `plan.rendered16` becomes `plan.renderedFile`. The comment on `CheckRoom` should also say "at most 6 bytes a pixel" rather than promise 16-bit. The buffer-file comment gains a note that POV-Ray makes one only for big images, so the 20-bytes-a-pixel figure reads as an upper bound. I still need to look at the planner, the rows reader and the header that declares these, to make sure the renames and the new fact land consistently.

`Bytes` rounds everything under a gigabyte up to whole megabytes, so a tiny requirement reads as "1 MB". I'll add a kilobyte branch for values below `1 << 20`, keeping the ceiling so the reported need is never understated. An edge case is zero bytes, which prints "0 KB" through the ceiling. That is acceptable.

Before writing, `WriteImage` now removes abandoned temporaries for each of `plan.files`, through a helper in `platform/files.h`. It does this after the early return for `Format::None`, so no work is done when no file is wanted. It also runs before the rendered rows are opened, so a leftover from an earlier crashed write is cleared even if this attempt fails. I need to confirm the helper removes only its own temporary naming pattern and never the target file itself. The include block also gets sorted while I'm adding that header.

Tests should pin down several things. `Bytes` should give "KB" below a megabyte, whole "MB" between a megabyte and a gigabyte, and one decimal of "GB" above. The room check for a local farm without strips should scale with the processor count, and for a remote engine it should count no local renders. A stale temporary beside an output should be gone after a successful write. Finally, with no image format asked for, the run should still say "done; no image file was asked for." and touch nothing.